The power-loss replay tests assume a file's name on the medium always survives once its folder is synced. On a file system that keeps no journal, that is not so. A file synced before it had a name can come back with a link count of 0, and the boot's check then clears its name. The replay never produces such states, so a save that syncs a file before naming it looks sound when it is not. The replay should count this case, and a settings file saved over its old version should be checked to leave the old file or the whole new one under its name.

Today the replay records, at every sync, a snapshot of the folder as it is now and as it was last synced. `imageOf` keeps only a file's bytes and its mode. `statesAt` then builds every mix of synced and current names and bytes a power loss could leave. Link counts never enter into it, so a name that appears in the state is always assumed to lead to a file that survives the boot. On an unjournalled file system that is exactly the weak spot. If a file is synced while it has no name (link count 0) and is linked only afterwards, the medium may still hold that 0 next to the name. The boot's check then clears the name and the file is gone.

I will have the image carry the link count, read with `fstat` alongside the mode. In `statesAt`, an inode whose synced count differs from its current count (when both images exist) gets one extra binary choice: the count on the medium is either the synced one or the current one. When the synced one is chosen and it is 0, the inode goes into a set the boot's check deletes. Every name pointing at it is then left out of the state, and out of the key used to tell states apart. I considered modelling this only for files never synced, which are already treated as reaching the medium empty. But the hazard is specifically a synced file with a stale count, so it has to hang off the synced image. A differing count that is not 0 only doubles the choices. It changes no state, and its duplicates should fold together through that key.

The order of choices matters. The link choice is taken from the mask before the bytes choice for the same inode, by dividing the mask by 2 there. The combination count multiplies in the extra factor of 2 for exactly the same inodes, so every mask decodes to a distinct choice. Inodes never synced, or gone now, are unaffected.

The platform side now syncs a new file under a tagged temporary name containing '~' before renaming it, rather than syncing an unnamed file. On unjournalled file systems it also syncs the replaced old file after the folder. So in `recordSync`, a sync of a file whose only name carries '~' should no longer read as "the sync of" that temporary name. I will label it "a new file's sync". The two existing expectations that said "a file's sync" for the journal synced before its own name change to that label, with the first one's comment saying it is synced under its maker's temporary name. The header comment gets a sentence on link counts and the boot's check.

The new test writes a small INI, saves a changed value through `foundation::IniFile::WriteString`, and replays every moment of the save. In every state, SETTINGS.INI must still be present and must hold either the old bytes or the whole new bytes. A missing name is its own failure, since losing the name is exactly what the link-count choice can now produce. The test also asserts that the new bytes differ from the old, so it cannot pass vacuously.

What the harness should catch is a regression back to naming a file only after its sync. If a save did that, the synced count of 0 would be replayed and the name would vanish in some state. The save test would then fail instead of passing silently.